Our `_variant_t` wrapper relies on the system's Variant* functions to copy, clear and convert values, and reads the 8-bit string field of a VARIANT directly. That only works on the layout where the wrapper was written. Where the real OLE Automation headers are used (wide `OLECHAR`, no such field, and system routines that know nothing of our 8-bit string kind), the wrapper fails to build, or it leaks, mis-copies or miscompares those values. Copying, clearing, converting and comparing must behave the same on every platform we target, including for 8-bit string variants.

Today the out-of-line members of `_variant_t` call `VariantCopy` in every copying constructor and in `CopyOwned`. `Clear` calls `VariantClear`. `ChangeType` calls `VariantChangeType` into a local and then `VariantClear` on itself, and on the local only if that clear fails. The header declares its own `VariantClear` so the inline destructor and move assignment can use it. `operator==` for `varString` measures and compares `strVal` on both sides. All of this assumes our own VARIANT layout, where `strVal` is a member and the Variant* functions are ours and understand `varString`.

The cause is that `varString` is our own kind. A system `VariantClear` or `VariantCopy` would not free or duplicate its buffer, and a real VARIANT probably has no `strVal` member at all. So every operation that can meet a `varString` has to go through our runtime. I'll route them to `rtl::VarCopy`, `rtl::VarClear` and `rtl::VarCast`. I prefer that to keeping the Variant* names and shadowing them, because shadowing would clash with the system declarations once those headers are included. For the same reason the private `VariantClear` declaration in the header goes. The field access goes through `GetStrVal`, which the header needs from `calquor/ansistr.h`. I still need to confirm that `rtl::VarClear` is declared before the inline destructor and move assignment use it.

The semantics otherwise stay as they are. `VariantInit` still runs first. `ChangeType` still returns early when `pSrc == this` and the kind already matches. On a failed clear it releases the converted value before throwing, now through `rtl::VarClear`. In `operator==`, null and empty strings still compare equal, because a length of 0 skips `memcmp`. Fetching each pointer once keeps the measuring and the comparing on the same buffer. Alongside this, other code drops `__int128`, `std::u16string` and `u""` literals in favour of portable forms, and adds `STDMETHODCALLTYPE`, all for the same portability goal.

Tests should cover several things. Copying a `varString` variant gives an independent buffer, and clearing it frees the buffer without touching the source. `ChangeType` to and from `varString` works, including in place. Two `varString` values with equal text in separate buffers compare equal, unequal lengths compare unequal, and empty against null compares equal.